When a shopper clicks a seller link in the results page, only the seller's nick comes back to the window, so any seller id carried with the row is lost. The shop should be findable by seller id when the rows carry one, so the click needs to deliver both values intact.

Today DecideLink turns a seller link into a decision that holds only the nick, taken from SellerNickFromLink, which decodes everything after the prefix as one value. The window wants to look the shop up by seller id when the result rows have one. So the link has to carry a second value, and the decision has to hand it on. I am replacing the nick-only parser with SellerFromLink, which returns both nick and sellerId. LinkDecision gains a sellerId field, and every return in DecideLink fills the extra member. The Seller branch moves both strings out of the parsed result.

The split relies on both values being percent-escaped when the page writes them. That way the separator text can only come from the page itself. A nick that contains the separator's own text must still come back whole, with an empty id. An address with no separator must also give an empty id, so older links and the plain-character cases keep working. Other callers of the old function, such as the page helper that lists nicks, need updating. Tests should round-trip each nick with several ids, including a non-ASCII one and one that looks like the separator.